The tree-lines test in TShellTreeLinesTest::drawsLinesAndButtonsBelowTheTopNode wraps two of its Count calls in a layout the project's formatter would not produce. It should be brought in line with that style so formatting checks stay clean and later diffs don't pick up stray reflow noise.

The leaf check in drawsLinesAndButtonsBelowTheTopNode counts line-coloured pixels twice. The first count runs down a one-pixel column at the middle of the branch and stores the result in lineRows. The second runs along a one-pixel row for the elbow. Both calls are hand-wrapped: the lineRows assignment breaks inside the argument list, and the QVERIFY splits the QRect arguments after the first line. The formatter instead puts the whole call on its own line after the assignment. For the nested call it keeps image on the QVERIFY(Count( line and gives the QRect and line each their own line below it. I am touching nearby test code anyway, so I want this block to match what the formatter outputs.

This is purely a layout change. The rectangles, the thresholds (leafBranch.height() / 4 - 1 and leafBranch.width() / 4 - 1) and the expand-button comparison all stay exactly as they are. I won't rename or restructure anything, because that would mix a behaviour change into a formatting one. Nothing new needs testing. The existing assertions should pass unchanged, and the check that matters is that running the formatter over the file leaves it untouched.